Two things go wrong when radios are restored. WiFi that the app's own network check switched off comes back on at wake-up, but the check afterwards treats WiFi as off and never looks at it again. The "switched off by us" mark also never clears, so every later restore still counts it. Separately, if the phone is plugged in before it has ever locked, nothing has been memorized yet, and the restore drops the user's cellular speed to 2G. WiFi should be rechecked properly, and the user's speed should stay untouched.

In `restoreStates`, the WiFi decision already treats WiFi as wanted when `wifiLastState` is set or when `edge2WiFiManager->wifiDisabledByMySelf()` reports that the verification turned it off. But at the end of the restore, `timerVerifyWiFiAndEdge` only gets `wifiLastState`. So WiFi that the verification killed is switched back on, yet the next verification is told WiFi was off and skips it. The flag is never reset here either, so it keeps influencing every later restore. I'll compute the wanted state once as `wifiWanted`, use it for both the enable decision and the verification call, and clear the flag right after WiFi has had its chance to come back. If there is still no network, the verification can set the flag again. For the clear to work, the manager needs a setter next to the getter. Because the flag is persisted, the manager also needs a handler that runs on the main thread when the flag changes, so the owner can save the flags. The wiring of that handler still needs a look.

The speed line always calls `set3GState`, falling back to `kSpeed2G` when neither 4G nor 3G should be enabled. That fallback is right after a real memorization, but `_3GLastState` means nothing before the first lock. I'll set 4G or 3G when one is wanted. I'll set 2G only when `memorizedOnce` is true, and otherwise leave the speed alone and log that nothing was memorized yet.

Tests should pin three things. A wake-up after WiFi was switched off by the verification turns WiFi on and runs the check with WiFi counted as wanted. The flag clears when a network associates and is set again when none appears. A restore with nothing memorized does not touch the cellular speed.